Byte-wise comparison of student records is written out separately in several places. The undo stack has its own private helper and the student editor calls memcmp inline. These copies can drift apart, and each one repeats the sizeof arithmetic. All these places should use a single shared definition of "same record bytes", so that undo steps and edit detection always agree on when a record has changed.

The undo stack's anonymous namespace has a local sameRecord that memcmp's two StudentRecords. It also has sameRecords, which memcmp's a whole run and special-cases count == 0 so that a possibly null pointer never reaches memcmp. DatabaseSnapshot::stepTo uses sameRecord to trim the common head and tail, and StudentEditor::recordStep has its own inline memcmp. I am switching both files to a shared SameRecordBytes and dropping their <cstring> includes. Where SameRecordBytes is declared still needs checking, and the helper has to be visible from these translation units, probably through the record header.

For sameRecords I am using std::equal with SameRecordBytes as the predicate rather than keeping a bulk memcmp. That way the per-record rule lives in one place. An empty range then needs no special case, because std::equal never dereferences anything when a == a + count. The head/tail logic in stepTo keeps its exact bounds and only changes which comparison it calls. Tests should check three things: an unchanged record produces no step, a single changed field does produce one, and an empty range compares as equal.